The code across the project does not match the repository's formatting conventions. Some call arguments and conditions are wrapped well short of the line limit, and others run past it. Trailing comments are misaligned, includes are out of order, and some member names use camelCase where the rest of the code uses snake_case. Anyone running the formatter gets unrelated churn in their own work. The goal is to bring these files into line without changing behaviour, so that future reviews show only real changes.

In this window file, the SDL code behaves correctly but its layout drifts from the formatter's output, which apparently allows a wider column limit. The SDL_UpdateTexture call in the dirty-rect loop wraps its pointer-offset expression across lines even though it fits on one continuation line. The mouse-up push_back sits on the same line as its `if` and runs past the limit. The F11/Alt+Enter condition is split in the middle of its inner `&&`. I will reflow each of these to what the formatter produces. I will only move tokens: the offset arithmetic on r.y, pitch and r.x stays the same, the `b >= 0` guard stays, and the grouping of the full-screen check (F11, or Return/KP_Enter held with Alt) keeps the same parentheses.

I am not restructuring anything, such as pulling the offset into a local or splitting the key check into a helper. The aim is a pure formatting pass, and any refactor would make review harder. The same pass also touches the shared window header (comment alignment, ReadShownFrame's signature, the headless copy loop), the system-variable file (include order, wrapping), and the base list, where members like byId_, nextId_ and focusStale_ get snake_case names. Those renames are the only part that can break the build, so every use of them needs checking. No new tests are needed; the existing suite should pass unchanged, and a clean build plus a formatter check with no diffs is the real confirmation.